When an item or character file is too short, the error only says it "could not read from file". The user can't tell if the file is truncated or the disk failed. The message should give the file's length and the least a file of that kind must hold, so the user knows it is cut short.

Right now, reportItemRead and reportCharacterRead call showFileError with the cannot-read text whenever the read fails. That adds the system's reason for a nonzero error. When a file opens fine but ends early, there is no error number, so the user sees only "Could not read from file %s!" and learns nothing. To fix this, ItemReadResult needs to carry bytesRead and bytesNeeded. takeItemFile fills them from the format's header length plus kItemRecordSize, and caps bytesRead at bytesNeeded. The character result probably already has a bytesRead that I can compare against kCharacterSaveSize. I only take the short-file branch when error is 0, and for items also when headerValid holds. A bad header should still read as an invalid format, and a real read error keeps its system reason. The note is a second line, formatted with snprintf.

The tests should pin the exact wording and numbers. A 300-byte and a 20-byte KVE each need 396, and a 21000-byte character file needs 21243. Those cases exist here, in the startup-path table.